The window now reads its fields only when a control reports a user edit, as a change to the value by typing, spinning, clicking or choosing. Tests that set a value straight on a control in code no longer trigger that read, so they no longer behave like real user edits. GUI tests need a simple way to make a change the way a user would.

The window now reads its fields only once a control has reported a change. A value set from code reports nothing, and ShowDesign calls MarkFieldsEdited itself. Tests that call SetSelection on a wave selector, SetValue on a layer check, or SetValue on a frequency field therefore leave the design unchanged. Builds, unsaved marks and undo steps then never appear. The benchmark works around this with its own SetFrequency that sets the value and then raises a wxSpinDoubleEvent.

I will put helpers for the GUI tests in this shared header, next to Keyboard and Control, instead of copying that code into each test. Each helper sets the value and then sends the event the control would send: wxEVT_SPINCTRLDOUBLE for MiniSpinCtrlDouble, wxEVT_SPINCTRL with the position for MiniSpinCtrl, and wxEVT_CHECKBOX or wxEVT_COMBOBOX through SendCommand. The spin events take the control's value read back after the set, so a clamped value is the one reported. The test files then switch to UserChooses and UserSets. Those tests pin down that an edit becomes unsaved, is built, and forms one undo step.